Opaque white written in a skin as "rgba(255,255,255,1.0)" has the colour word -1. The control looks treat that word as "no colour", so buttons, splitter grippers, explorer-bar groups, gradient ends and text colours given that white fall back to the system look. Any colour the skin actually gives, white included, should be honoured. Only a missing or non-colour value should keep the system look.

In this file, GetSkinPropertyColourEx already reads a property through a file-local ColourOfText, which returns an optional. It accepts the decimal text of a colour word (numeric, no '.') and otherwise falls back to ReadSkinColour. So the optional form tells "no colour" apart from the -1 word. The control-look code does not use it. ColourIn calls GetSkinPropertyColour and compares the result with kNoColour. The gradient reader uses its own ArgumentColour, which calls ParseColourValue and also compares against kNoColour. Opaque white produces that same word, so it gets dropped.

Rather than give callers a different sentinel, I will expose the optional path. ColourOfText leaves the anonymous namespace as ReadSkinArgumentColour, for gradient arguments. A new FindSkinPropertyColour wraps GetSkinProperty and hands back the optional. GetSkinPropertyColourEx then routes through FindSkinPropertyColour, keeping its defaulting behaviour. The header declares both, with attribute defaulting to empty. In the control-look file, ColourIn and ReadGradient switch to the optionals, and the duplicate ArgumentColour goes away. Its separate parsing drifted anyway: it used Wrap64, while this path uses ParseInteger32Text with Wrap32. A test should check opaque white as a plain background, as a gripper or group sub-look, at either gradient end, and as a text colour. It should also check that a value which is no colour still leaves the system look.